Several live-view test sources do not match the project's formatter style. Include blocks are out of alphabetical order. Calls to WaitFor that pass a multi-line lambda followed by a timeout are wrapped by hand. Some long initializers and string literals run past the column limit, and neighbouring trailing comments are not aligned. Anyone who runs the formatter on these files gets a large unrelated diff, and that makes real test changes hard to review. Bring the files into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The alarm-action dialog test is one of several test files that drifted from the formatter's output. In its include block, "platform/windows/post_message.h" comes before "platform/language/string_table.h", but sorting puts "language" before "windows". The Plays helper passes a multi-line lambda and then 30000 to WaitFor, with the lambda opened inline and "}, 30000);" closing it. The formatter would place the lambda on its own argument line and the timeout on the next. In the talk-and-sound test, the "talk answered" row of the step table is split over two lines in a way the formatter would not produce. In ClosedWhileAnAlarmArrives, the trailing comment after dlg_->OnClose() is not aligned with the comment on the AddAlarm line that follows it.

The pattern is plain: these files differ from the formatter's output. The other affected files show the same patterns. Their include lists are unsorted, WaitFor lambdas are followed by a timeout, and a streamed "<< message" follows an EXPECT_TRUE(WaitFor(...)). Long string literals in the Recover.xml tests exceed the limit, and the FakeOnvifCamera argument list is wrapped differently from how the formatter packs it. So I treat this as one formatting pass across the live tests, not a hand edit of a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand fixes would drift again on the next edit, and the goal is that running the formatter is a no-op. The cost is that some results read worse. The SurStauts XML literals end up split before "/>\n", and the "talk answered" row gets one field per line while its neighbours stay on single lines. I accept that, because a stable result matters more than looks here. Wrapping the long literals in formatter-off markers is another option, but it would give up on those lines for good, so I leave the output as the formatter produces it.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on an earlier one being included first. So I still need to check that post_message.h, gimbro_events.h, res_msg_dlg.h, live_view_fixture.h and the reordered Qt headers are each self-contained. A string literal split by the formatter becomes adjacent literals that concatenate to the same text, so the XML written to Recover.xml stays byte-for-byte the same. That should be confirmed for each split, including the spaces before the breaks. Lambda bodies, timeouts and the streamed failure messages must not change.

No new test is needed, because the change in behaviour should be nothing. The check is that each touched test target still builds and that the live-view tests pass as before, especially the Recover.xml restore tests whose input literals are split. I also run the formatter again over the files and expect no further changes. That result is what shows the formatting pass is complete.